The chart-drawing entry point names its two area parameters topLeft and bottomRight, but callers and the engine treat them as a position and a size. Readers misread what to pass. The names should match what they mean, and the meaning should be documented.

SonarDrawChart forwards to SonarEngine::DrawChart. Both, and the declaration in the public header, call the second and third Point arguments topLeft and bottomRight. The engine's declaration is being documented to say it copies size pixels of the image to position on target, with the newest column at the right edge. So the names suggest two corners when the values are an origin and an extent. A caller following the names would pass a bottom-right corner and get a wrong size.

I'm renaming rather than changing the behaviour to match the old names. I infer that existing callers already pass a size, probably, and changing semantics would ripple into every call site. The rename changes only parameter names, which are not part of the function's signature. The parameter order and types stay the same, so the wrapper, the public declaration and the engine's declaration need updating together, and no call site breaks. I still need to check the engine's definition uses matching names. No new test is needed for a rename alone. An existing DrawChart test, if there is one, should still assert that a width/height pair fills exactly that area.